The Niconico (dlgVistaSetting) and YouTube (dlgYoutubeSetting) login dialogs each keep their own mail/password text fields, save-mail/save-password checkboxes, a pass-through "Continue" handler, and tooltip and resource stubs, all identical. Each also copies the four login fields to and from its record by hand. This duplication should live in one place, so both dialogs stay consistent and a fix to the login part lands in both.

Today both headers derive straight from wxDialog and declare the same four control pointers: mailText, saveMailCheck, passwordText and savePasswordCheck. They also declare OnOkClick, ShowToolTips, GetBitmapResource and GetIconResource. CreateLoginControls already builds the shared layout, but it returns a LoginControls struct. Each dialog then copies that struct member by member into its own fields, nulls the fields in Init, and repeats the SetValue/FlagIntoCheck and GetValue/FlagFromCheck code in CopyIn and CopyBack.

I'll move the shared state into an intermediate LoginSettingDialog base class declared in login_dialog.h. The struct approach would still leave each dialog owning duplicate members and handlers, while a base class can own the controls and the common handlers outright. CreateLoginControls becomes a member that fills the base fields and returns only the hidden checkbox. The Vista dialog keeps that checkbox as ieModeCheck, and the YouTube dialog ignores it. CopyLoginIn and CopyLoginBack take the four strings. Both dialogs call them with their records, so the base presumably needs record-taking overloads, or the records must convert. The base should null its pointers itself, since YouTube's Init is left empty. The event tables and wxIMPLEMENT_DYNAMIC_CLASS, which still name wxDialog, need a look. A test should round-trip a record through CopyIn/CopyBack for both dialogs, checking that the "1"/"0" flags survive.